Scripts keep running after something goes wrong. An unknown command or an `open` of a missing file only prints a message, and the following lines still run. A later `save` can then write over a file, or commands act on the wrong drawing. A failing line should stop the script, leave no input pending, and produce an error that names the 1-based script line and the cause.

Separately, a command that leaves an object open, leaves its document locked or closes an object twice goes unnoticed. I want an optional mode that reports such leftovers in the transcript after the command that caused them, without stopping the script.

Today `ScriptRunner::run` treats each line either as an answer to a prompt or as a command. An unrecognised command echoes "Unknown command", bumps `unknownCommands()` and moves on to the next line. The `open` handler's failure path is similar. It prints something beginning with "Cannot open \"" and carries on. So a script that mistypes a command or names a missing drawing keeps going in whatever state it happens to be in. The final `remainingInput()` is empty only because everything was consumed, not because anything stopped.

I want a failing line to end the run. The runner should record a message of the form `Script line N: <cause>.` and print it to the transcript after the usual "Unknown command" echo. It should also drop whatever input is still queued. N is the 1-based position in the whole list, prompt answers included. In the prompt test, "7,7" is line 8: it falls through as a command once the earlier escape cancels the line. The trailing REGENALL then never runs, so `commandsRun()` stays 3 and `unknownCommands()` is 1. For `open`, the cause is "cannot open \"path\": " followed by whatever detail `openDocument` puts in its error string. I only want to pin the prefix, not the detail. I also need `error()` for the text and `stopped()` for the state. Stopping early is better than skipping the bad line and continuing, because the following lines usually depend on the failed one. The open-then-save case shows this: the save must not create the file.

The existing prompt test mixes a "bogus" command in the middle with "7,7" at the end. Once unknowns stop the script, the middle one would cut the test short. So I take "bogus" out and let "7,7" be the stopping line, with a REGENALL after it to prove nothing later runs.

The second need is diagnostic. With the watch turned on, the runner inspects the object/lock ledger after each command and reports three things. The first is objects still open, listed by owner name and mode, such as `*Model_Space"` open for write. The second is a document left locked. The third is ledger faults such as a double close. These appear as `*Objects left open*`, `*Document left locked* ` and `*Ledger fault* ` lines. A held object stays open across later lines, so reporting on every line would flood the transcript. I will compare against the last reported state and print only when it changes. The check is that the second "*Objects left open*" appears only at or after LEAVELOCKED, where the lock changes the picture. Ledger trouble sets a sticky `ledgerTroubled()` but does not stop the script. It is a warning about a command's hygiene, not a failure of the script line, so `stopped()` stays false.

A clean two-point line must leave `ledgerTroubled()` false. Otherwise the watch would be useless noise. The test commands need to be registered through `AcEdCommandStack` so the runner dispatches them like real ones. One of them keeps a static pointer to the held block record so the test can close it afterwards. The test then unlocks the document, resets the ledger and clears the document faults. If it skips this cleanup, the fixture's teardown would probably trip on the leftovers. Whether `resetLedger` and `clearDocumentFaults` already exist with suitable behaviour still needs a look.

The tests should pin the exact stop message and line number, the echoed "Unknown command" line still appearing before it, the empty remaining input, and the save not running after a failed open. They should also pin, for the watch, each kind of report, the change-only reporting, and the fact that trouble does not stop the run.